The clipped mean-square computation builds each round's cutoff of 4.5 × the previous estimate in double, then narrows it to float. When the conversion rounds down, a square equal to the rounded value falls just under the true cutoff but is still dropped. Squares above 3.0e38 are also always excluded, even when the true cutoff is higher. A square should be kept exactly when it lies below the real 4.5 × previous cutoff.

Today both PredictLastLimit and ClippedMeanSquare compute the per-round limit as float(std::min(4.5 * previous, 3.0e38)). Converting to float rounds to nearest, so the float limit can land slightly below the real double value. Going by the comparison in both loops, the squares are compared against this limit as "below the limit". A float square equal to a rounded-down limit is then excluded, even though it is below the real cutoff. Separately, the hard cap at 3.0e38 cuts off large squares near the top of the float range whenever 4.5 × previous is larger than that.

I'll add one helper that returns the smallest float at or above the double limit. It converts, and if the float is less than the double, it steps up once with std::nextafter. That makes "square < float limit" match "square < real limit" for every float square. When the limit exceeds float max, the helper returns infinity instead of a finite cap. The negated test !(limit <= max) also sends a NaN limit to infinity. Both call sites must use the same helper, so the predicted last limit stays consistent with the limits ClippedMeanSquare actually uses. The buffered path checks limit against bufferFrom/bufferTo and still needs a look to confirm those bounds behave well with an infinite limit. Tests should cover a square equal to a limit that plain conversion would round down, and previous values large enough that 4.5 × previous overflows float.